The live-build benchmark only tells how long the whole grid build takes, when the first cell appears and how long the event loop goes unserviced. It cannot say when the user first sees a full screen of thumbnails, nor how the build compares with plain thumbnail generation. It also depends on whatever window size the settings happen to give, and it only runs on the fixed set of bench pictures. I want it to report the time to the first screenful in a known, fixed window size. I want a baseline of the same thumbnails made without the grid, and an optional picture count so large folders can be measured.

Today the benchmark links every bench JPEG and BMP into a pictures folder under their own names. It then opens a main window from an empty MemorySettingsStore and, for two passes (decoded, then from the thumbnail cache), counts cellPlaced signals. It keeps only the time of the first one. The printout gives cell count, build time, first-cell time and the probe's handled count and longest gap. Two things are missing. "First cell" says little about when the window looks populated. The build time on its own can't separate the grid's overhead from the cost of decoding and scaling the thumbnails.

For the first screenful I replace the counter and the single timestamp with a vector of cellPlaced times. After the build, I count how many of the strip's elements, taken in order from the top, intersect the parent widget's rect once translated by the strip's position. The time at index shown − 1 in the vector is then the screenful time. This relies on cells being placed in index order, which is probably true for the grid but still needs a look. I clamp shown to the number of cells placed so a short build can't index past the vector. When nothing was placed I print −1 rather than reading an empty vector. That count depends on the window size, so I write 18000 × 12000 twips into the store under shell::SectionSettings with KeyMainWidth and KeyMainHeight before the window is created. Then the figure means the same thing on every machine and in every run.

For the baseline I build a platform::ThumbLoader over the same paths. It gets a square size equal to thumbs::ThumbSize converted to pixels with common::twipsToPixels and platform::screenTwipsPerPixel, and a ThumbnailCache in its own "alone" directory so it neither warms nor reads the grid's cache. I wait on every index and print the elapsed time. I run it before the window exists so the two don't compete for cores. The zeros passed to the loader's other parameters need checking against its constructor to be sure they mean the defaults the grid would use. Otherwise the comparison isn't like for like.

For a larger workload, an optional second argument sets COUNT, clamped to at least 1. The first sources.size() pictures are the bench files themselves. After that the JPEGs are reused round-robin. Every link gets a zero-padded five-digit index prefix so names stay unique and sort in creation order. With no argument the count equals the number of sources, so the default run still links each picture once. It now uses prefixed names, though.

Alongside this, holdsInput in the input-holding state prunes waiting entries whose receiver has gone before reporting whether anything is still queued. A bench that builds and rebuilds a window's grid repeatedly is probably where a stale entry would hold input back for no reason. Measuring a busy build only makes sense if that doesn't inflate the figures.

The program is a measurement, not a test, so there is nothing to assert. Still, the output should let a reader check a few things. The loader-alone count equals COUNT. Each pass places COUNT cells. The screenful count is the same in both passes and is positive for the fixed window. The screenful time is never earlier than the first-cell time.